A MongoDB source whose collection name is misspelt, or whose database does not exist on the server, currently reads as an empty source. The run then goes ahead and the destination table ends up empty, with no hint of what went wrong. Before a run reads anything, the source's collection and database should be checked. The run should stop with a clear message: "Source Collection: "x" not exists." or "Source Database: "d" not exists." That way a typo never silently wipes a table. This applies to both collection sources and query sources.

Right now a Mongo source only checks that it has a reader factory. CreateReader throws if the options were made without a logon, and otherwise hands back a reader. A find() on a collection that is missing just returns no documents, so the reader opens with zero rows. Everything downstream treats that as a legitimate empty result and replaces the table's contents. The fix belongs in the BeforeRefresh hook, which the base options class evidently offers. It runs before anything is read, so throwing there aborts the run before the target is touched.

Each source names its collection differently, so I add a pure virtual SourceCollectionName. The collection source passes SourceCollection plus ".find()" through QueryCollectionPart. That way it resolves exactly the name the reader's find() would use, and does not simply trim the raw text. The query source takes QueryCollectionPart(Query). It deliberately skips GetCollectionName's "data" fallback, because that default is a display name, not a real collection. If there is no connection, the check returns quietly, and CreateReader's existing error still covers that case.

The check lives in TMongoDictionary through CollectionExists and DatabaseExists. CollectionExists needs an exact name match, and views should count. A database with no collections does not exist as far as the server is concerned. So I check the collection first, and only when it is missing do I ask about the database, to pick the more useful message. Tests should cover four cases: an existing collection passes, a misspelt collection raises the collection message, a missing database raises the database message, and a query source with a plain collection resolves correctly.